Several source and test files no longer match the project's automatic formatter style. Template declarations, constructor initializer lists, long brace-initializer lists, switch cases and include order are laid out by hand in ways the formatter would rewrite, so anyone running it gets unrelated whitespace churn in their own changes, and a formatting check would fail. The request-manage windows, the shared manage-child base and the related tests should all be brought in line with the formatter's output. Behaviour must not change at all; only layout.

Right now the request-manage source puts `template<typename T>` on its own line above `formBox`, breaks the `TRequestManageFm` initializer list before each comma, writes the `pickLists` initializer as one very wide statement, and aligns the `TQRentalManageFm` and `TQBuyManageFm` base-constructor arguments under the opening parenthesis. That layout is deep enough that the `Kind` braces sit far to the right. The shared manage-child source and the base-info and request-manage tests have the same kind of drift: hand-wrapped initializer lists, one-line `case` bodies in `RunChecks`, and includes that are not in sorted order.

The cause is that this code was laid out by hand, or with different settings, rather than by the formatter the rest of the project now uses. The formatter wants short template headers joined onto the declaration with a space after `template`, initializers packed onto the constructor line when they fit, a column limit that the `pickLists` and `RegisterChild` lines go over, each `case` statement and its `break` on their own lines, and includes sorted within each block. Every time someone formats a file they touch, these spots show up as noise in the change.

I'll run the formatter over the affected files instead of editing them by hand or loosening the configuration to accept the current layout. Adjusting the configuration to match a handful of files would make the rest of the code base drift instead. Hand-editing risks getting a detail slightly off, and the files would still disagree with the tool. Taking the formatter's output as it comes makes the next run a no-op. In the derived constructors the formatter breaks right after `TRequestManageFm(` and indents the `Kind` initializer beneath it. That reads better than the current alignment, so I'm leaving its choice alone.

The parts I need to check are the ones where layout could touch meaning. Reordering includes is the main one. `support/MainWindowFixture.h` now comes before `support/PasswordLengths.h`, and `QAbstractButton` now comes before `QAbstractItemView`. The Qt headers are self-contained. The two support headers probably are too, but I should confirm that each compiles on its own. In the tests, the tab-caption list and the `Window` initializers are only rewrapped. Their strings, element order and count must stay exactly the same, because the tests compare against them. The CJK literals get padded into columns, and that padding is only whitespace between elements. In `RunChecks`, the split `case` bodies must each keep their `break`, so that none of them falls through.

Nothing else needs to change along with this. No identifiers, signatures or SQL text move. The pick-list queries, the action names such as `atQQRentalRelease` and `atQBuyReturn`, and the captions come out unchanged. The `setDesktopSize` line stays as it is, since the formatter accepts it. Any other files that have drifted the same way can go through the formatter in the same pass.

For testing, no new test is needed, because there is no new behaviour. The existing base-info and request-manage tests should pass unchanged. The tab list, window captions, pick-list contents and `RunChecks` validation messages will confirm that nothing moved beyond whitespace. The real check is that running the formatter over these files afterwards produces no further changes, and that a full build still succeeds with the reordered includes.